When a template row is repeated and a table value changes between rows, the output can come out wrong if the new value is shorter, empty, or longer than the previous one. Each row must print exactly the value it was given.

A table value can be set by name with Set, or through the slot that Set returns via SetAt, which is how a page keeps its handle. The table probably rewrites a value in place when the new one fits the old storage. A shorter or empty value must then still end at its own end, with no stale tail from the previous row. A longer one must be stored whole and not cut to the old size. I want both paths made correct rather than avoiding in-place reuse altogether, since pages call SetAt on every row. Whatever I change in the table, the template side should keep reading the current value each time Repeat runs.

The test should parse a one-line block once and then call Repeat for a run of values: "12345", "7", "", a long string, "xy" and "" again. That covers shrink, empty, grow, and shrink after grow. One field should be set by name and the other by slot. I use different letter case, "V" against _v_ and "w" against _W_, because a name should match its field whatever the case of either. The output must equal the bracketed values joined in order, so any leftover or clipped character shows up.